The offscreen widget test suites each carry their own copy of the same scaffolding: code that creates the QApplication, a wait-until-condition loop with a WAIT_FOR assertion, and small builders for simulated scenario commands. The copies have drifted. Some set the offscreen platform and some do not, and one wait loop flushes deferred deletes while another does not. I want one shared definition of these helpers that every UI and remediation test uses, so that all suites start the application and pump events the same way, and a future fix lands in one place.

This journey UI test file now defines its own waitFor template and WAIT_FOR macro. The wait runs processEvents, sends posted DeferredDelete events and sleeps briefly, giving up after ten seconds. The file also has local streamed and oneShot builders for ScenarioCommand, and a SetUpTestSuite that creates a QApplication named "journey_ui_tests". That SetUpTestSuite never sets QT_QPA_PLATFORM to offscreen, unlike the audit, root flow, end-to-end and style suites. Whether it gets a display therefore depends on the environment. The audit suite's waitFor also leaves out the DeferredDelete flush, so objects freed with deleteLater can outlive a wait there.

I'm putting these helpers in two headers. UITestSupport.h holds ensureOffscreenApplication, waitFor and the WAIT_FOR macro in lumo::test. support/ScenarioCommands.h holds streamed and oneShot, which don't depend on Qt, so the non-UI remediation model test can include them without pulling in QApplication. The shared waitFor keeps the DeferredDelete flush, because that is the stricter behaviour and the journey tests already depend on it. WAIT_FOR names ::lumo::test::waitFor fully so it works from lumo::ui and lumo alike. In this file I pull in streamed and oneShot with using-declarations, and SetUpTestSuite becomes a single call.

The edge cases are behavioural. This suite now forces the offscreen platform, and the audit suite now flushes deferred deletes while waiting. Both should be harmless, but a test that quietly relied on a widget surviving a wait could start failing, so I'll watch the audit and journey suites. The application name becomes one shared string. None of these tests should depend on the name, though that is worth a quick check. The guard on QApplication::instance() still matters when several suites are linked into one binary.

Every other file that had a copy changes with this one: the audit, end-to-end, root flow and style UI tests and the streaming remediation model test. The build's include paths must reach both headers; the end-to-end test includes the header through the ui/ prefix. No new test is needed. The existing suites passing unchanged on the shared helpers is what pins this down.